The headers are formatted inconsistently. Project includes sometimes sit after the standard or Qt includes and sometimes before them, and trailing comments are padded to uneven columns. The headers should follow one consistent style, so that reviews of real changes are not cluttered by formatting noise.

In this header, "split/split_list.h" comes after the <cstdint> and <string> system includes. The trailing comments on EqualPartsInput are padded to columns that drift from line to line, and the EqualPartsOutcome enumerator comments are padded one space wider than their longest name needs. The same include problem appears in the split list header, which includes "core/id3v1_tag.h" after the standard headers and pads all the SplitListItem field comments out to one wide shared column. A header that uses QString places the Qt include before the project headers. I am settling on one rule: the project's own quoted includes go first, then a blank line, then the angle-bracket system and Qt includes.

For comments, I align each run of consecutive commented lines to a single column with one space before the "//". A line that stands alone, such as the TotalMs field, keeps just one space rather than being pushed out to match its neighbours. The fields, enumerator names and types themselves stay exactly as they are. This is a purely cosmetic change, so nothing new needs a test. The existing build and tests should pass unchanged, which confirms that moving the includes broke no header dependencies.